When a chart has a bad line, the game shows an error box from a process of its own. Today the window tests cannot signal the game process alone, and cannot find or watch that box process. So nobody can check that killing or terminating the game also takes the box away, rather than leaving a stray process and window on screen.

The test harness's RunningProgram can only send a signal to the program's whole process group, the way a terminal sends its hang-up. That fits a hang-up, but it would also reach the box's process, so it cannot tell me whether the game cleans up after itself. I need to send a signal to the game's pid alone, as `kill` with its process id does, and I need the pid exposed so the tests can look up its children. For finding the box process and checking whether it has ended, I plan to read /proc/<pid>/stat. The command name in that file sits in parentheses and may contain blanks and parentheses of its own, so I split after the last ')'. A process counts as ended when its stat file is gone, or when its state is 'Z' or 'X', because nobody may have reaped it yet.

The tests built on these helpers should cover three cases. After SIGKILL to the game, the box's process ends and neither the box nor the game window stays on screen. After SIGTERM to the game while the box is up, the game exits with 0 promptly and the box goes too. After SIGTERM to the box process itself, that process ends and the game then exits with 0.